With several jobs, the parallel lister often leaves threads idle. New files are only looked for once fewer than one run's worth are waiting, so threads finish listing and then sit waiting while one thread finds more. Finding should start early enough that every thread stays busy.

Right now `work` holds the lock, returns false if `m_next_run` has reached `m_written + m_slot_count`, and otherwise calls `find` only when `may_find` holds and `waiting` (which is `m_found.size() - m_taken`) is below `run_size()`. With `m_jobs` threads, one run's worth of waiting files feeds just one thread. So finding usually begins only after the queue has nearly drained, and the other threads stall until `find` comes back. I want to raise the threshold to `2 * m_jobs * run_size()`. That lets finding start while the others are still listing, and keeps enough files waiting for every thread to take two runs.

I am keeping the existing guards. `m_finding` still lets only one thread find at a time, `m_all_found` stops finding once the input is done, and the slot check still comes first. Because of that, the larger threshold cannot outrun the write window. It only adds memory for found-but-untaken files. I cast `m_jobs` to `std::size_t` so the arithmetic stays unsigned.

I am updating the function comment to match. A test should check that the output order and contents stay the same for several `m_jobs` values. A single job should also still work.